Opening a workbook in the borehole path import dialog, and importing a survey from it, can take a while on a large file. Today neither shows any progress, and the user cannot stop either one. They can only wait. Both steps should show progress and offer a Cancel, as the data import does. A cancelled survey import must leave no survey behind, neither in the list nor in the stored project. The log must say plainly that the import was cancelled and nothing was imported, rather than report it as an error.

The path import dialog's constructor calls fImporter->SetFileName(aFileName) directly. Import() adds a survey inside fContainer.BlockTransmit and calls importTemplate.ImportSurvey(*survey, *fImporter, log). If an EvException escapes, the half-filled survey is removed and e.Message() goes to the log. There is no way to show progress or to stop. The shared import parts now have a modal Tfrm_ImportProgress window, and the data import already passes its Progress() into the work. This dialog should follow the same pattern rather than invent another one.

In the constructor I scope a progress window around SetFileName and pass progress.Progress(). The block ends before the display is built, so the window is gone by then. In Import() I create the window inside the try and hand its Progress() to ImportSurvey. Cancelling probably surfaces as EvCancelled, which derives from EvException. The existing catch then already removes the partial survey, and I only extend its comment. For the log, I check with dynamic_cast whether the exception is EvCancelled. If it is, I write "Import cancelled: no survey was imported." and otherwise the exception's message as before. A separate catch clause would duplicate the cleanup.

One edge case is the survey being half created when Cancel lands, which the removal handles. Another is cancelling while the workbook is read in the constructor. The constructor has no handler around that call, so I need to check how an EvCancelled raised there is meant to be handled. A test should click Cancel when the progress window appears and then check several things: the survey count stays zero, the callback never fires, nothing is stored, and the log holds the cancel line. A second click without cancelling should then import one survey.